The command line is gaining `--compare`, which takes exactly two paths to compare. The fuzz target that guards how arguments are read only checks the paths of a plain open, so the two compared paths would go unchecked. It needs to confirm they are the arguments themselves, in order and unaltered. It must also not raise a false alarm when an option before "--" is spelled the same as a later path.

Today the harness splits the input at NUL into an argv and calls parse_command_line. When the result is OpenPaths, it walks the arguments and matches each non-option against the next expected path. A reading that ends up as the comparison variant would fall through with no check at all. Rather than write a second walk, I'll turn a comparison into OpenPaths holding left and right and reuse the existing one. A comparison is just two paths that must appear among the arguments in order, so the same rules apply.

The walk has a weakness that only shows now that an option can sit alongside paths. It tries to match a path before deciding whether the argument is an option. With input like "--compare", "--", "--compare", "b", the leading option would consume the path "--compare". The later argument would then fail to match, and the harness would abort on a correct parse. Before, --help and --version never returned paths, so this could not happen.

So I'll skip anything before "--" that starts with '-' and isn't "-" itself, and do this before matching. Every remaining argument must then match the next path or abort. The parser's own unit tests pin the compare outcomes. The fuzzer should pin that options never count as paths.